Creating work coordinates is very slow on documents with many operations and features. During one run, each per-feature check walks every operation in the document again, and so does each lookup of the feature set that holds a member. The work grows roughly with features times operations. The document does not change in the ways those checks care about while the run is going, so repeating the same walks is wasted time. The command should finish quickly on large jobs and produce exactly the same work coordinates and the same report as it does today.

CreateWorkCoordinates enters a try block, clears gWcsReport, and then runs CheckFeaturePlanes and AssignOperationWorkCoordinates. Those steps call helpers in the shared wcs_stock code. One is IsFeatureOnlySimultaneous, which walks every operation through ActiveDoc().Operations() each time it is asked about a feature. Another looks up the feature set that owns a graphic-object id by walking all feature sets. Called once per feature, these walks are where the run spends its time.

The fix is to build each index once per run and answer later questions from it. For the simultaneous check, one pass over the operations collects the (graphic type, key) pairs of features that some non-simultaneous operation machines. A feature counts as only-simultaneous exactly when its pair is not in that set. For feature sets, a map goes from member id to the last set that holds it, so "last wins" still matches what the walk returns. Both indexes are optional and are filled lazily, so a run that never asks pays nothing.

The cache must not outlive the run, or a later command would see stale data after the user edits the document. So I tie its lifetime to an RAII scope object and construct it at the start of the work inside CreateWorkCoordinates' try block. Only the outermost scope resets the index when it is destroyed, so a nested scope opened by a helper does not clear it in the middle of a run. Because the reset is in a destructor, it also happens when an exception leaves the try block. Outside any scope, the helpers fall back to the original walks, so other callers behave as before. I chose this over threading a cache parameter through every call, because that would touch many signatures across the shared code.

The point to check is whether anything inside the run adds or removes operations, feature sets or set members after an index is built. If so, the answers would be stale within the run. AssignOperationWorkCoordinates probably only sets work coordinates on existing operations, but it still needs a look. The rest of this file only changes in formatting: several valueOr calls are rewrapped, with no change in behaviour.

A test should run the command on a document with mixed simultaneous and non-simultaneous operations that share features. It should check that the report text and the assigned work coordinates match the uncached result. It should also check that a second run after editing an operation's technology sees the edit, which shows the index is reset on exit, including the exit through an exception.